Several test files each build their own PCR-only adaptation packet and their own receiver-style program record by setting fields by hand. This duplication invites drift between the tests. I want the packet builder to provide both directly, so that tests express intent rather than field plumbing.

Right now the builder offers make_packet with PacketFields and qbxh_packet with QbxhFields, and nothing in between. The test helpers repeat the same recipes. pcr_only in one header, a loop in the Check tests, generated_record in the salvage tests and the ffmpeg probe test each set adaptation_only, with_pcr and pcr_base, or video/PCR 0x100, audio 0x101, the PMT pid and a three-entry stream table. I'll add pcr_packet(pid, pcr_base) next to null_packet. The argument is the raw 90 kHz base, not milliseconds, so callers keep their own unit conversion. I'll also add program_record, which returns QbxhFields rather than a packet. That way the ffmpeg test can override stream types (0x1B for H.264 and the probed audio type) before packing.

The pmt_pid default in the header, 0x64, matches the salvage case, which passes its measured seconds rather than the duration default of 0. The stream order matters: video, audio, then the PMT last as E2, because callers index streams[0] and streams[1]. The callers then shrink, and some unused includes can go. The existing tests already pin down the bytes. They should pass unchanged if the helpers reproduce the hand-built fields exactly.